The core keeps its texts as Windows-1252 bytes, so any name, note or pasted text using characters outside that code page turns into '?' once it crosses into the Qt interface. Text between the core and the UI should pass through as full Unicode. Page searching still works in Windows-1252, and positions in a page must keep matching positions in its text.

Right now fromCp1252 widens each core byte through cp1252ToUtf16, and toCp1252 narrows Qt's UTF-16 back through utf16ToCp1252, which drops anything outside Windows-1252. Since the core is moving to UTF-8, the border conversions become plain UTF-8 ones. fromCore can use QString::fromUtf8 directly. toCore goes through the shared utf16ToUtf8 in platform/utf8.h instead of Qt's toUtf8, so that a lone surrogate comes out as U+FFFD, the same way the core's decoder treats broken text. Renaming both functions makes every caller show up, so each one gets checked for whether its string is really core text. Callers of the old names throughout the UI need updating.

Searched pages are a separate case. They are still Windows-1252, and search results are byte offsets, so decoding them as UTF-8 would shift the positions. fromPageText maps one byte to one QChar via cp1252ToCodePoint. Every table entry fits in one UTF-16 unit, so lengths match. A test should check that bytes 0x80–0x9F map through the table with the length unchanged, that non-Latin and astral text round-trips through fromCore and toCore, and that a lone surrogate becomes U+FFFD.